The splitter's Escape-to-cancel hook on the focused control saves that control's WindowProc and puts it back when the drag ends. If another component hooks the same control in the meantime and the two unhook in a different order, one of them restores a stale procedure. That silently drops the other's hook, or brings back one that is already gone. Hooks on a control should come off in any order without disturbing each other.

Today HookFocusedKeys copies target->WindowProc into FOldKeyProc and installs a lambda that handles WM_KEYDOWN with VK_ESCAPE and otherwise calls the saved procedure. UnhookFocusedKeys writes FOldKeyProc back. That only works with strict last-in-first-out nesting. Skin components such as the pane colour link and the skin frame do the same save-and-restore on controls that can also hold focus. If one of them hooks while a drag is in progress and the splitter unhooks first, that breaks the chain. TControl is getting HookWindowProc, UnhookWindowProc and CallNextWindowProc, which keep an ordered list of hooks. So I switch to those, store an FKeyHookId instead of FOldKeyProc, and pass unhandled messages on with target->CallNextWindowProc(FKeyHookId, ...).

I capture target in the lambda because the hook needs the control to forward to. The splitter may unhook while its own hook is running, so the lambda must not touch captures after it forwards. The control's hook storage keeps a running hook alive through a shared reference. The header probably needs FOldKeyProc swapped for an int32_t FKeyHookId. A test should hook a second component on the same control during a drag, unhook both in each order, and check that Escape still cancels while the splitter hook is in place. It should also check that the other hook keeps working after the splitter's hook is gone.